The analysis run parameters, such as the scene file, result path, platform, channel, confinement options and an optional "getaset" value, are held as a general JSON object. That loses what the caller actually gave. Members may not keep their order, and a structured value like "getaset" gets re-encoded instead of being passed on verbatim to a host script. A null given for a setting should count as no value, so the task file fills it in. The parameters should keep their names in order, keep each value exactly as given, and read back cleanly as text.

Today run_mode builds a Json object for the web and test channels. For the web channel it fills in hip_file, path_json, plugin_server_dir, user_id, platform and channel, and for the test channel only path_json. add_confinement then copies any -confine and -confine_env values into the same object. In test mode a copy is made and hip_file is set from the host's current scene before AnalysisAssets runs. Downstream, open_run reads these through param_text, which treats a missing key or a null as empty. It also copies "getaset" out as a Json value, so whatever shape it had is parsed and re-serialized. The caller's order is probably not guaranteed either.

I want a small dedicated type, RunParameters, in place of Json. It should be an ordered list of members, each with a name, a value and a flag saying whether the value is plain text or a literal such as null or a JSON fragment. The members need set, has, text and find. With set I can write each parameter in this file. In the test channel's copy, setting hip_file must replace the member where it already sits, not append a second one. text should give "" for a literal null, so "channel": null still falls back to the task file. Keeping Json and adding ordering on top would still re-encode getaset, so a separate type is cleaner.

The signatures that take the parameters change with it: add_confinement here, open_run and read_task_settings, the Related and AnalysUsd constructors, and probably AnalysisAssets and AnalysisHipAssets. param_text goes away in favour of the member's text. The getaset field on the run becomes optional, holding the member as given, so the "not given" checks move from is_null to has_value.

The test should pin down several things. The command line wins over the task file. A null channel reads as empty and falls back. Leaving platform out takes it from the task file. getaset comes through byte for byte, both on the run and through text. Re-setting hip_file keeps it first among the members. A relative hip_file is still made absolute against the working directory. Parameters with no hip_file still raise the KeyError-style error.